In the summary's chart of deficiencies by intervention level, the whole firm and every place share one bar scale. A place's bar ends up a sliver beside the firm's, which is unreadable. The firm and the places should each be drawn on their own scale. The two charts should still line up with bars of equal full length, and the level legend should appear only once.

Right now DrawLevelChart always draws the legend from the first bar's counts. It scales every bar against the largest total, with `most` starting at 1. barRoom subtracts the text width of that largest total, so the room left for the bars depends on the data. If the summary calls the chart twice, once for the firm and once for the places, two things go wrong. The legend would be printed twice, and the two charts would end at different x positions whenever their largest totals have a different number of digits. I give the function a flag for whether to draw the legend. For barRoom I reserve a fixed width, the width of "9999", so both charts get the same full bar length. A total with more than four digits would overrun the right margin slightly, which is acceptable here.

The summary then draws the firm alone with the legend, and the places after a half-line gap without it. If no place has deficiencies, the early return on an empty vector already covers it. Other callers of DrawLevelChart need a look, because they must pass the new argument. The test should check three things: the workstation's bar fills the same length as the firm's, a place with a third of that total gets a third of the length, and no text overprints another.